The write-ahead file costs more system calls per receipt than it needs to. Every Reserve closes whatever descriptor is open and reopens the file, and IsIdle opens, stats and reads the file each time it is asked. Meanwhile a descriptor opened by Reserve can outlive the till call that opened it. I want the file opened at most once per call of the till, the descriptor always let go when that call ends however it ends, and the idle check done with as few calls as possible. Its answers must not change: missing or empty means idle, and a non-regular file never does.

Today Reserve begins by closing fFd, setting it to -1 and calling OpenForWriting, which opens the file with O_RDWR and O_NOFOLLOW and fstats it to check that it is a regular file. Reserve then fstats the same descriptor again to compare st_size with the bytes asked for. The comment explains the reopen: a descriptor kept from an earlier receipt could name a file no longer in "Queue". That is true only because nothing bounds how long the descriptor lives. Only Clear and the next Reserve close it, so a Reserve with no later Clear leaves it open into the next call. IsIdle ignores fFd completely and on every call opens the file and, once it is open, fstats it, preads its first byte unless the file is empty, and closes it.

The fix is to bound the descriptor's life. I add a Release that closes fFd and resets fEnd and fId, the same reset Clear does now. Clear will call it. A small RAII Scope in the header calls Release from its destructor, and ProcessReceipt and RecoverAfterCrash each open one at the top. The file is created once, beside its name, then linked in place, and it is never replaced or removed afterwards. So within one call a held descriptor names the same file every till process writes to, and Reserve can reuse it. I update the header comment to say the descriptor lives from Reserve or Begin to Clear or Release. I also add an OpenForWriting overload that fills a struct stat. When fFd is already open it only fstats. When it is not, the regular-file check's fstat gives the status. Either way Reserve gets st_size from the one fstat it needs. The old no-argument OpenForWriting keeps its early return and otherwise forwards.

I considered keeping the reopen and only trimming the duplicate fstat. That saves one call, but it still leaves a descriptor that can survive a call. Reusing the descriptor is only correct once its life is tied to a call. The scope is also what removes the original concern.

For IsIdle, when fFd is open I pread one byte from it directly. Zero bytes or a NUL first byte means idle, and an error means not idle. When nothing is held, I drop the fstat. pread on a folder fails with EISDIR and on a FIFO with ESPIPE, and a socket cannot be opened at all. None of these can then read as idle, while an empty regular file returns 0 and stays idle. O_NOFOLLOW still turns a link into a failed open, and only ENOENT counts as idle. O_NONBLOCK keeps a FIFO from blocking the open. An edge worth checking is Release during an exception after Begin. The record stays on disk, fEnd and fId are cleared, and the next call reopens the file. Whether every path that relies on fEnd rereads it after a reopen probably still needs a look.

Tests should pin down several things. After a scope ends, no descriptor is held, whether the call returned or threw. Reserve on a file already at least as large returns without growing it, and a repeated Reserve in one call still works. IsIdle answers true for a missing file, an empty file and a NUL first byte, and false for a folder, a FIFO (without blocking), a link and a non-NUL first byte. It gives the same answers while a descriptor is held. Clear still leaves the file idle and the descriptor closed.